ForEachPaintRun hands runs to a callback while it still reads from the per-thread code buffer. If that callback colours another text on the same thread, for example by calling PaintRuns on a second string, the buffer is overwritten or reallocated under the outer walk. The runs that follow for the outer text then come out wrong. Callers should be free to colour any text from inside a visitor, and the outer runs should match what PaintRuns gives for the same text. The speed benefit of reusing buffers across ordinary calls should stay.

CodeText keeps two thread_local objects: a TBigBuffer for the per-byte codes and a TMarkers for the marker positions. It fills them and returns a TCoded whose c pointer points into that buffer. PaintRuns reads those codes and finishes before returning, so reuse is harmless there. ForEachPaintRun is different. It passes the TCoded to MergeRuns, which calls the user's visit function between runs. If visit paints any text, CodeText runs again on the same thread and rewrites the same buffer. If the new text is longer, Get may also move the buffer. Either way the outer walk is left holding stale codes or a dangling pointer.

The fix has to leave the common case cheap. The file's own comment says fresh buffers per call cost more in page faults than the passes do, so dropping thread_local is not an option. A fixed pool of buffers would limit how deep nesting can go. Instead I bundle the codes buffer and the markers into one workspace struct with a busy flag, and keep a single thread_local instance. A small RAII lease claims the shared workspace when it is free. When it is already taken, the lease allocates a private workspace on the heap that dies with the lease. Only a nested call pays for fresh pages, and nesting should be rare. The destructor clears busy only when it claimed the shared one, so an inner lease never frees the outer's workspace.

CodeText then takes the workspace as a parameter instead of reaching for globals. Both PaintRuns and ForEachPaintRun open a lease before coding, and hold it for the rest of the call. In ForEachPaintRun that covers the whole of MergeRuns and every callback. If a callback throws, the lease destructor still runs during unwinding and releases the shared workspace, so the next call does not see it stuck busy. Any other function that calls CodeText also needs a lease, and I should check for more callers. Copying a lease is deleted, because a copied one would release the flag twice.

Some cases need care. Nesting deeper than one level works because each extra level gets its own heap workspace. The early returns in CodeText, in SimpleMode, with no '<', or past the size limit, just drop the lease, and that is fine. The lease lives in function scope, so the run vector PaintRuns fills does not depend on it. Only the codes and markers are protected. Anything else MergeRuns reuses per thread would be exposed in the same way, and I should check it.

The test should stream an outer text through ForEachPaintRun. Inside the visitor it calls PaintRuns on a different inner text and checks that the result matches the inner runs computed ahead of time. At the end it checks that the streamed outer runs equal PaintRuns on the outer text. Both texts should contain markup, such as a doctype, a comment, attributes and a CRLF, so that CodeText really runs and does not bail out early. Making the inner text structurally different from the outer one means a corrupted buffer shows up as a mismatch on one side or the other.